The image-command tests drive the main window and its dialogs by reaching straight into their public widget members. They set scroll bars, assign the chosen pane, type into colour fields, pick combo entries, set folder lists, click buttons and trigger undo actions, then read widget geometry back. That ties every test to how each form happens to be built, so the widgets cannot be encapsulated or rearranged without rewriting the tests. The tests should act the way a user does, read what the form shows from a stable description of its state, and still check the same behaviour.

These tests exercise resize, clear, save, load and colour replacement on one of the two image panes. Today they write window.OpsPane directly and call setValue on window.TileSetScroll[1]. They check window.TileSet[1]->geometry() and y(). In the colour dialog they type into dialog.TCol[n] and switch dialog.Combo1. In the save dialog they set dialog.Dir1 and click dialog.BtnSave[1]. For undo and redo they trigger window.mundo and window.mredo. Each of these needs the member to be public and mutable. It also lets the tests skip the paths a real click or keystroke would take. Writing OpsPane, for example, jumps past whatever choosing a pane normally updates.

The forms are moving toward a narrower surface. Each form gets a snapshot of what it shows, with the pane sheet rectangle, the scroll value, the chosen entry and the folder. It also gets a read-only set of control pointers for placement checks, plus a few input operations that behave like a user. The load dialog and colour dialog tests are going the same way, through view(), controls(), lists(), scrollPreview, chooseEntry and moveComponent. This file has to follow or it will not build once the members stop being writable.

I will not just add getters for every widget. That keeps the coupling and hides it. Instead, reads go through window.view().panes[i].sheet and scrollValue, and frmSave().lists().folder. Actions go through workspace.setScrollValue, dialog.typeComponent, dialog.chooseEntry and dialog.openFolder, and the save button is pressed with test::Click on controls().BtnSave[1]. Choosing the pane and undo/redo become small fixture helpers: chooseImagePane, undo and redo. Their definitions in the fixture still need writing or checking. chooseImagePane in particular should select the pane the way the interface does, not by assigning OpsPane.

One spot needs care. The resize test proves the pane is placed again even when the scroll bar is already at 0. To do that it first knocks the sheet out of place by hand. With only const control pointers, I reach the live widget through test::WidgetAt and move it to (320, -100). The rectangle checked after the next resize still comes from the view snapshot, so the check stays meaningful. I also need to be sure that sheet reports the widget's real geometry, not a cached layout value. Otherwise that out-of-place move would go unnoticed.

The assertions themselves stay the same. After resizing to 10 tiles the sheet is QRect(320, 40, 256, 320) at scroll 0, and after "12 tiles" it is 384 high. A 2.5 answer leaves a 96-high sheet with black rows added at the bottom. In the refusal test, the scroll value stays 500 and the sheet's y stays at the recorded top for every bad or empty answer. The save test still checks that hiding keeps the folder, and that a close box means the next dialog starts in QDir::currentPath(). Colour replacement still undoes every pixel in one step.

What the rewritten tests must pin down is that these results still hold when driven only through user-level input and read only through the snapshot. The colour helper mixAndOk should go through typeComponent so the text fields' own parsing runs. The rightTransparent lambda should pick entry 5 through chooseEntry before pressing OK.